The four POSIX transfer routines, platform_read, platform_write, platform_read_at and platform_write_at, each carry their own copy of the same retry loop. That loop retries on EINTR, stops at end of file for reads, treats a zero-byte write as out of space, and reports a partial count on failure. Because the copies are near-identical, they can drift apart when one is fixed and the others are not. I want that loop to live in one place, with every one of the four routines keeping exactly the behaviour it has now.

Right now each of the four routines declares its own `done` counter and loops until `done` reaches `count`. Inside the loop it calls read, write, pread or pwrite on what remains and retries when the result is negative with errno set to EINTR. On any other negative result it calls fail_with_errno, stores `done` into the out parameter and returns false. The two read variants break out on a zero return, which means end of file or end of the medium, and return true with a short count. The two write variants treat zero the same way as an error and report ENOSPC, because a device that accepts nothing more has run out of room. Apart from the system call, the name of the result variable and how a zero return is treated, the four bodies are the same.

The only real difference between them is how a zero return is treated. Everything else is identical: the retry on EINTR, the way the partial count is stored, and the conversion of the result to std::uint32_t. So I'll write one helper in the anonymous namespace. It takes `count`, the out pointer, a flag saying whether this is a write, and a callable that performs one step given how many bytes are already done. The callable returns the ssize_t result of the system call. Passing the offset into the buffer as `done` lets each routine do its own pointer arithmetic, and lets the positional variants add `done` to `offset` themselves.

I'm choosing a template over a function pointer or std::function so that each lambda can capture `file`, `buffer`, `count` and `offset` by reference with no allocation and no indirect call. I'm also choosing a bool flag over separate read and write helpers, because two helpers would bring back half of the duplication I'm trying to remove.

The hardest part is reproducing the conditions exactly. The failure test is `result < 0 || (result == 0 && writing)`, and the code passed to fail_with_errno is `errno` when the result is negative and ENOSPC when it is zero. This matches the old `put <= 0` branch for writes and the old `got < 0` branch for reads. After that comes `result == 0` breaking out of the loop, which can only be reached when reading. The errno value has to be read immediately after the step, before anything else can overwrite it. Inside the helper nothing runs between the system call and the errno check, so that holds. The old read_at comment said "end of the medium" rather than "end of file". The shared comment now says "the end of the file", but that is only wording and the behaviour is unchanged.

The four public signatures stay the same, so callers need no change. Whether other platform files, such as a Windows implementation, have similar loops that would benefit from the same treatment still needs a look. That would be a separate change.

Tests should pin down the following:
- A partial read followed by end of file returns true with the short count.
- A write that returns zero fails with ENOSPC and reports the bytes already written.
- An EINTR from the system call is retried and is not reported as a failure.
- A negative return with another errno is reported unchanged, along with the partial count.
- The positional variants advance the offset by the bytes already done on each retry.

A pipe, or a small file opened at a known offset, can cover the read side. For the write side, a write to a full device such as /dev/full probably gives the error path on platforms that have one.